When the N079 instrument's serial port cannot be opened (missing device, wrong path), connecting does not stop with an error but seems to keep waiting for the instrument until the user cancels. It should end at once. The error should name the port and say why it failed, so the pilot knows what to fix.

As far as I can tell, the N079 connect path calls the transfer's Start. It then polls for the instrument the same way whether the port opened or not. A port that never opened probably looks like a silent instrument, so the loop runs until the cancel, as in SilentInstrumentWaitsUntilCancel. The transfer already records an open failure as its error. That error now carries the port name and a reason in words, the same as in the M0 identify and the L0 and N0 memory download paths that change with it. So I want RunN079Transfer to check for that failure before it waits. It should report the failure once, let the error wait for the user, and return without running the steps or sending anything.

The new test sets cancelAtLook to 40 only as a backstop, so a regression shows up as a cancelled result instead of a hang. It should pin down these outcomes: not connected, not cancelled, steps never run, exactly one error wait, no requests reaching the simulator, and the error text "Port COM79 (/nonexistent/ttyQBn79): no such port".